Formulas that call common functions such as SUM or VLOOKUP evaluate to #VALUE!, because the function table has no bodies for them. The table should expose the evaluation library's implementations, so these formulas compute real results. Only functions the engine truly cannot evaluate should stay unevaluated.

Right now the table's setup walks the classic evaluated list and marks each of those tokens Evaluated with its ParamsCount. It attaches no Definition, so a known function like SUM has no body and its formula ends in #VALUE!. The library of function bodies is kept separately. I want the table setup itself to go through FunctionLibrary() and, for each body whose token the table knows, store it as Definition and mark the entry Evaluated. Tokens the table lacks I skip rather than trip on FByToken.at. A function outside the classic set has no ParamsCount yet, so I give it MinArgs. Classic entries keep the count they already have.

After this, Evaluated and Definition != nullptr should match for every entry. The evaluated count becomes 81 plus the library's additions, and VLOOKUP counts as evaluated. IRR stays unevaluated and refuses a body. The tests that cleared bodies on teardown now need to restore the library's bodies instead.